Enabling or disabling shell extensions only touches the ".dll", ".exe", ".ocx" and "Folder" associations. The desktop file managers never get the entries, so the verbs are missing there. When the store cannot be read or written, the user gets no clear message, and the button and label can end up showing a state that is not true. Enabling should also install the file managers' entries. The four associations should change all together or not at all, and a failure should show its reason and keep the previous state.

Right now RefreshShellState treats the verbs as installed only when the ".dll" file type has "\shell\Register". Enable and Disable write the four associations in order and then show "Shell Extensions Enabled!" or "...Disabled!". The command-line ShellInstall path in Program is getting InstallDesktopVerbs with the wine prefix in use. The window's button should match it, so Enable and Disable also handle the file managers' entries. RefreshShellState should count the verbs as installed when either the ".dll" marker or the desktop's file actions are present.

I want the four associations written as a single change to the store rather than four separate writes. That way a store that cannot be read or written leaves nothing half done. In that case the function shows the reason, makes no change, and returns the earlier caption and label with a new failed flag set. The caller can then keep its button unchanged instead of guessing. Tests should cover a store that cannot be written: the store must stay unchanged, the reason must be shown, and failed must be set. They should also check that the desktop actions alone count as enabled.